When a large answer arrives over loopback or a fast network, the main thread spends one turn of its run loop taking in megabytes of body. Turns of 15 ms and more occur, and on a virtual machine each freshly touched page of the body costs a fault. The run loop should stay responsive while a large body streams in, and the body must still arrive whole and in order.

Today the write callback appends every piece curl hands it. Over a socket that is never empty, curl keeps reading within one call up to its own limit of a hundred reads, so a single turn of the main loop can swallow megabytes. I want the engine to keep a budget of body bytes per turn across all its transfers, of about a quarter MiB beyond the first piece of the turn. When a piece does not fit, the transfer's `turnBudget` check says no, the callback returns CURL_WRITEFUNC_PAUSE so curl delivers the same piece again later, and the easy handle goes into a paused set. `takeFromTurn` does the counting, and the budget is tied to the turn number, so it resets when the turn changes. `resumePaused` unpauses the set at the start of the next turn. A transfer can end while it is being resumed, so I record those results and let `finishDone` end them instead of losing them.

The second cost is page faults while the body is written. For bodies of a MiB and more I hang a `PagesAhead` on the transfer to populate the reserved room off-thread. It is declared after `body` so it stops before the room is freed. It must be reset before any reserve moves the buffer. The test should check that no turn takes more than the budget plus CURL_MAX_WRITE_SIZE, that the turn count is at least what that bound implies, that the bytes match for both announced and chunked bodies, and that pagesAhead is set during the transfer and cleared by completion.